Materializing a bundle version only reports progress as a count of committed files. A download with a few large files and many small ones makes the progress indicator stall and then jump, so users can't tell whether a big transfer is moving. Callers need to follow progress in bytes too: how many bytes are already in place, out of the total the manifest declares. Files reused from the previous version should count as done from the start. A callback that throws should end the build, the same way the existing file-count callback does.

Today `Build` is built with the manifest, staging directory, an `on_progress_` callback and size limits. `commit_ready` runs on the calling thread. It walks slots in manifest order, advances `committed_`, and calls `on_progress_(done, total files)` inside a try/catch. If that throws, it saves the exception in `progress_threw_` and returns false. That callback is the only signal a caller gets, and it moves once per file. A large file shows no movement until it is fully committed.

I want a second, byte-level callback passed through `materialize_version` into `Build`. It takes the bytes finished so far and the declared total, and it lives next to `on_progress_`. The total is the sum of `size` over every manifest entry. I compute it once where the fetch list is built, on the calling thread, in a loop just before the pass that picks out the Pending slots. In that pass, any slot in range that is neither Pending nor Failed was reused from the previous version. Its declared size goes into a taken-over total, so reused files count as done before any download starts. The live part is `downloaded_`, an atomic counter the pool writers update. The reported figure is the taken-over bytes plus `downloaded_`.

I want all reporting to happen on the calling thread, not from pool workers. Callers should never see their callback run concurrently or from an unknown thread, and the existing progress callback already works this way. So `commit_ready`, which that thread drives, reports bytes once at entry before it commits anything. Calling on every chunk from the workers would flood the caller and need locking. To avoid repeat calls when nothing moved, I keep the last reported value in an `optional`. The first report always fires, even when the figure is zero, and later reports fire only when the figure changes.

Exception handling should be shared. I'll pull the try/catch into a small helper that runs a callable, stores any exception in `progress_threw_`, and returns false. Both the file-count call and the byte report go through it, so a throwing byte callback ends the build the same way and reaches the caller through the existing rethrow path. If no byte callback is given, the report does nothing.

Edge cases. Failed slots count neither as taken over nor as fetched, and entries past `usable_` add to the declared total but are never counted as reused. So the reported figure may never reach the total when the build stops early, which fits a failed build. The reported bytes are the taken-over sizes plus `downloaded_`, not a clamped value, so they can go past the declared total if a download delivers more than the manifest states. I should check how the size limits bound that. The new member is a const reference, like `on_progress_`, so callers must keep the function alive for the whole call. I also need to look at the header that declares `materialize_version` and `ByteProgress`, and at every call site, since the signature gains a parameter.

Tests should pin down these cases. With reuse from a previous directory, the first report already includes the reused files' declared sizes, and the total equals the sum over the manifest. Reports never repeat the same value back to back. Once a full download succeeds, the final value equals the total. A byte callback that throws ends the build and its exception reaches the caller. Leaving the byte callback empty leaves the current behaviour unchanged.